Two checks in the dribbling drill tests sit under unbraced `if` statements, and compilers warn about an ambiguous `else` there. With warnings treated as errors this can stop the test build. The tests should compile cleanly while checking exactly what they check now.

In DefendersStartOnTheirLinesFacingTheDribblerAndEachIsSteere… the point check runs only when `order.code == 0`. In ConesStandOnTheDribblersWayWhileTheDrillRuns the check that each cone's z sign alternates with the one before it runs only when `i > 0`. Both use an `EXPECT_LT` as the only statement under an unbraced `if`. The gtest assertion macros expand to their own if/else, probably in a form with a trailing `<< i`. The compiler then sees an `else` that could bind to either `if` and raises a dangling-else warning.

The simplest fix is to brace those two bodies. Moving the condition into the assertion would change the failure messages. Turning off the warning would hide real cases elsewhere. Braces change nothing about what the tests check. The guards stay in place, so the first cone is still skipped and only code-0 orders get the point comparison. I should still look through the rest of the file and the sibling tests for other unbraced assertions under an `if`.